Racing a receive on our realtime channels against a timer or another operation with the awaitable operators can lose data. This applies to the submit-command receiver, the one-shot reply and the shutdown watch. When a command or reply arrives just as the other side of the race wins, the receive has already taken it, and it is dropped along with the losing result. The shutdown watch has the same risk of marking a change as seen and then losing it. Callers need a way to wait on these channels under a deadline where losing the race never loses or consumes a value.

Today SubmitCommandReceiver::receive looks at the queue under the mutex. If a command is there, it pops it and wakes a sender, then returns it. Otherwise it waits on the bell. ShutdownReceiver::changed marks the version seen inside the same loop before returning Changed. The one-shot's receive follows the same pattern. All of them take something in the same step that completes the awaitable. Under `||`, the operator cancels the other branch when one side finishes, but if both finish close together, the loser's result is thrown away. A command already popped from the queue goes with it. The old test only checked that a receive with nothing sent never wins, so it never exercised that case.

My plan is to split waiting from taking. wait_ready and wait_change only return once something is queued, sent or changed, once the senders are gone, or on cancellation, and they consume nothing. try_receive, try_take and take_change are synchronous and take the value under the lock, so they cannot be interrupted halfway. A caller races the wait, then takes afterwards, and if the timer won, the item is still in the channel. A cancelled wait may take a bell ring, but the next wait checks the state first, so nothing is lost. I considered making receive itself cancellation-safe, but the take happens inside the coroutine before the operator decides the winner, so the split is the only clean option. receive and changed stay available as loops over try, finished and wait, and they return nullopt or Closed if cancelled. Their comments need to warn against racing them. I also want finished() so receive can tell a closed channel apart from an empty one.

The test should race wait_ready against a 1ms timer while a send lands about 1ms later. It should run 200 rounds on a multi-threaded pool with strands. Each round must end with the command either taken with the right name or still receivable afterwards. A small one-shot test should check that try_take gives nullopt before the send, then the value once, then nullopt again.